Fonts and text read from a file can carry extreme values, and the canvas handles them badly at the ends of the int range. A font with the most negative height should ask for the largest face, not a tiny or garbage one. The most negative escapement should turn the text like any other angle, reduced modulo a full turn. Ordinary heights such as -20 must still give a 20-pixel face. These values come from untrusted files, so they must not produce nonsense.

When a font is turned into a QFont, toQFont probably takes the magnitude of the LogFont height and scales it by the two factors it is passed. For INT_MIN, negating the value overflows, so the face that comes out can be the smallest instead of the largest. Scaling a large magnitude by 4 can overflow again. The escapement probably has the same weakness: it is reduced to an angle with arithmetic that is fine for 2700 but not for INT_MIN. I want the height magnitude worked out in a wider type and the scaled size clamped to INT_MAX. I want the escapement normalised with a true modulo of 3600 so a negative value lands in range. INT_MIN then behaves as 2752, which is close to 2700 and reads nearly downwards. Clamping is better than rejecting the font, because a file value should still draw something sensible.

For the tests, I turn the existing escapement test into a parameterised suite over 2700 and INT_MIN, both of which must put ink below the start point and none to the right. A separate test pins three things. The INT_MIN height is at least as large as a height of -1000000. At scale 4,4 it is exactly INT_MAX. A height of -20 at scale 1,1 is still 20. The test needs climits for INT_MIN and INT_MAX.